The build driver runs one compiler or assembler at a time. It waits for each tool to finish before it reads the next line of the project file, so a project with many out-of-date modules builds slowly even on a machine that could run several tools at once. I want tools to run alongside each other, up to a set number of jobs. Errors, interrupts and the final report must still behave as they do when tools run one after another. Failures should be reported in project order, and the directive file and link step should stay correct.

The project reader loops over lines with ReadLine. It hands directives to HandleDirective and module lines to BuildModule, which runs the tool synchronously before the next line is read. Every error path prints its message at once and returns false. Invalid targets, names that are too long, unknown directives and read errors all work this way. With tools running in the background, printing at once is wrong. A failure the reader meets may appear before the output or bad status of a tool that started earlier, and that tool's failure belongs first in project order. So the reader's errors have to become recorded failures, not printed ones. Each returns Fail(run, kReaderPlace, ...), and kReaderPlace sorts after every tool's place. Whatever the run keeps as its failure is reported once, at exit. The reader then no longer needs console.h.

The reader loop also has to throttle. Before each line it calls AwaitSlot(run), which waits for a running job to end when all of the run's jobs are busy. After that it stops if Failed(run) or Interrupted() says so. The ended tool may have failed, and reading on after a failure would start more work for nothing. The interrupt check after ReadLine now just returns false, because the common exit handles the interrupt message instead of FailInterrupted. WriteDirective and FailWrite move out of this file, probably next to the run's other shared exits, since the link step still calls both. I would check that their declarations stay reachable.

A test should cover several things. An invalid directive after a module whose tool fails should report the tool's failure, not the directive's. With the jobs limit at one, output order and exit codes should match sequential building. An interrupt while waiting for a slot should exit through the failed path without reading further lines.